Two unattended-mode behaviours of the host are wrong today. A message box with Yes/No or Yes/No/Cancel buttons, when left at its default unattended answer, returns Ok, which is not one of its buttons. Callers then see an answer they never offered. Separately, a wait cursor shown before a run turns unattended is never taken down, and an unmatched end call still clears the cursor. Unattended questions should get an answer the box actually offers, and the wait cursor should always be balanced.

Today Host::Message, when unattended, logs the text and returns Ok for an Ok box. For any other box it returns unattendedAnswer unchecked, and that parameter defaults to Answer::Ok. A YesNo caller that forgets to pass a default therefore gets Ok back, and comparisons against Yes or No misbehave. I want to map an answer the box does not offer to the box's negative answer: No for YesNo, Cancel for OkCancel and YesNoCancel. I could change the default parameter instead, but no single default fits every box. A small check of which buttons offer which answer covers all callers at once. The header comment has to state this rule. A test should confirm that YesNo with the default yields No, that YesNoCancel yields Cancel, and that an offered answer passes through unchanged.

The wait cursor today checks Unattended() separately in Begin and in End. If the mode flips between the two calls, a cursor that is already shown is never removed. An End with no Begin still calls DoSetWaitCursor(false). I will move both functions out of line and keep two counters. waitDepth_ counts open Begin calls. waitShown_ counts those that actually showed the cursor. End does nothing at depth zero. Otherwise it lowers the depth and hides the cursor only when waitShown_ exceeds the new depth. Tests should cover a Begin made attended and its End made unattended (the cursor is removed), an unmatched End (no call), and nested pairs.

I am also tightening the PumpMessages contract. It handles every event already pending, not just one, so a Cancel click is seen, and no other command can run meanwhile. The ProgressWindow implementations probably need a look to confirm they honour this.